On X11 the main frame's own window is never mapped, yet the start menu and quick-capture window are created as its children. They therefore get no task-bar entry, and minimising through the main frame cannot work properly. Each working window should appear in the task bar on its own. Minimising from a working window should still minimise the program as a whole.

Right now CreateWorkingWindows passes `this` as the parent when it creates startMenu_ and quickCap_. The frame's window stays unmapped on X11, since a transparent full-screen window would cover the desktop. An owner that is never mapped cannot carry its owned windows into the task bar. So I create both working windows with a null parent, which makes them top-level windows, each with its own entry. I also extend the header comment to explain why.

Since they no longer belong to the frame, the quick-capture minimise button cannot rely on the frame being minimised and dragging them along. I let the title bar send WM_SYSCOMMAND with SC_MINIMIZE to the main window. The frame handles it in a new OnSysCommand, which calls Minimize. Both constants go into the shared message header. When there is no main window, the dialog minimises itself, and the test checks that title-bar fallback too.

The test registers a WM_SYSCOMMAND handler on the main window and counts SC_MINIMIZE. It checks that clicking minimise sends that command exactly once and causes no extra mode switch. Then it clears the main window and checks that the dialog minimises itself.